When a barcode's data needs more room than the box stored in the report, the rendered code spills outside the box. For unrotated codes it grows to the right and down, as the report engine does. For codes rotated 90, 180 or 270 degrees it grows up or left instead, so the code shifts off its stored position and can run off the page. A rotated code that overflows should keep the box's left and top edges and grow towards the right and the bottom, matching how the engine resizes the object. This should hold for both linear and 2D symbols.

Right now the painter transform is built once, from the box alone. `quarter` picks one of four rotations, and the origin is translated by `along` and `across`, which are the box's device-pixel extents. For quarter 0 the origin is the box's top-left, so any extra length lands to the right. For quarters 1 to 3 the origin sits at the far box corner and the bars run back towards it. So when `symbolWidth` is larger than `along`, or a 2D symbol plus its text is taller than `across`, the excess goes past the box's top or left edge in page terms. The engine keeps left and top and grows the object, so the rendering disagrees with it.

The real extent is only known after `moduleWidth` and `symbolWidth` (and `symbolHeight` for 2D) are computed. I will set the transform in one place, from the larger of the box size and the symbol size along each axis. It is applied once up front with the box size, which keeps the invalid-symbol fallback as it is. It is applied again once the symbol is measured. Quarter 0 is unaffected because its translation ignores the extents. I will only widen `along` when `hAlign` is `Left`. With other alignments `alignOffset` places the symbol relative to the box, and growing the far edge would shift it wrongly, so I keep `along` there.

For linear codes the bar height is derived from `across`, so the across extent stays the box's. For 2D codes I need `symbolHeight` before placing, so its computation moves above the row loop. The across extent is that height, plus `ceil(m)` and `textHeight` when `showText` is set. That follows the spacing the text layout probably uses, and I should double-check it against the text-drawing code below. The transform must be changed inside the existing `save`, before any drawing, so that the text and bars share it.

A test should render a Code128 whose data needs about 178 one-pixel modules at 96 dpi, in a 100-wide box, at all four rotations. The box sides swap for 90 and 270. The ink must start exactly at the object's left and top, span 178 pixels along the bars, and still decode to the same text.